The file streamer over RTSP is only tested with one kind of input: a Matroska clip with H.264 video, one slice per picture, and AAC audio beside it. Two shapes that real recordings take are not covered. One is H.264 where each picture is split into several slices, so a sample holds several NAL units. The other is a file with only an audio track. Streaming should reproduce the slice-split pictures exactly. An audio-only file should still be described and played, with AAC as the main paced track and frames delivered at the audio frame rate, including when a start time is given.

Right now the Clip fixture builds one file, clip.mkv, using make_mkv_clip.sh. It hashes it with framemd5 to get the reference pictures and audio packets, then links a copy outside the root for the escape cases. The ffmpeg round-trip test plays /clip.mkv over RTSP for four seconds and compares each decoded picture and audio packet to the reference. Because the encoder puts every picture in one slice, each sample is one NAL unit. Any mistake in splitting a sample into several units on the RTP side would go unnoticed. Also, every file has video, so the path where audio is the main track is never exercised.

My plan is to add two inputs to the fixture. slices.mkv comes from the same script with an extra "-slices 3" argument, lasting 4 s at 25 frames/s with key frames every 50. That needs the script to pass the extra argument to the encoder, which I still have to check. tone.mkv is four seconds of 440 Hz sine at 48 kHz encoded as AAC by ffmpeg directly. The tone never changes, so I only make it when it is missing or empty. The clips are always rebuilt by the script, which probably handles its own caching. The fixture's ok flag should also require the slice file to decode to exactly 100 pictures, which is 4 s at 25 frames/s. A broken slice encode then fails the setup loudly and does not quietly shrink the test.

For the round trip I turn the single-file check into a loop over cases. Each case holds a path and references to its expected pictures and audio, with SCOPED_TRACE so a failure names the file. The slice file lasts only 4 s, so reading for 4 s could run into its end. I cut the read to 3.6 s and lower the bounds to at least 80 pictures and 140 audio packets. That still leaves a margin under 90 pictures and under the roughly 168 AAC packets in 3.6 s at 48 kHz. The later part of that test, the from=9.5 key-frame start, still needs its own variable, since the loop's got is now scoped.

The audio-only test drives a Session directly, as StartTimesStreamTypesAndTheirFrames does. The SDP must hold m=audio and no m=video. After play I take 60 frames. Each step must equal one AAC frame period, 1024/48000 s. With from=2 there are no key frames to search back to, so the first frame should be the first AAC frame at or after 2 s. 2 divided by the period is 93.75, and the case expects 93 periods. That means the server rounds down to the frame containing the start time. I need to confirm that is the rule the streamer uses when audio is the main track.

Pacing is the other thing to pin down. The comment in my case says the streamer sends 16 frames at once and then paces the rest at the track's rate, 46.9 frames/s. I should check where that burst size comes from in the server before I rely on it. The check then takes frames 15 to 59, 44 intervals, and requires their arrival times to span at least 80 percent of 44 periods. That allows scheduler jitter but catches a server that dumps the whole file.

Edge cases: ffmpeg may drop a few leading AAC priming packets, but both references come from the same framemd5 call, so indexes line up. The tone file has no video, so anything that assumes a video track when probing or seeking must be checked on the server side. That check is probably where the real code change lives.